A software listing filtered by a search pattern is slow. Every row's cells are fully decoded before its name and description are tested, even though most rows fail that test. Searches should stay equally correct while skipping the wasted work on rows that cannot match.

Right now `HeldRows::cells` always decodes every cell of a row, walking all of `cells.size()`. In `runListing` I call it for each row before anything else, so on a search filter the whole row is unpacked just to read the name and description, and most rows are then dropped. Cells are read one after another from the held bytes, so I can't jump to one column. What I can do is stop early. I'll give `cells` an optional `count` that defaults to `std::size_t(-1)`, so existing callers keep decoding everything. The loop then runs to `std::min(count, cells.size())`.

With that in place, the listing decodes up to `max(name, description) + 1` cells for the search test and only does the full decode for rows that pass. The id filter has to move after the full decode, because its column may lie beyond the prefix. Cells beyond `count` keep whatever an earlier row left in them, so I must not read any of them before the full decode runs. The "Contains" scan in `LikePattern::matches` is a hot spot as well. I'll make it look for the needle's first letter in both cases with memchr, and fall back to the full rule when the text is not ASCII. A test should check that this shortcut gives the same answers as the full rule. It should cover case differences, a match at the very end, text shorter than the needle, a retry after a near-miss on either case, non-ASCII text, and both `matches` and `matchesFolded`.